The human player's captured-card counts and こいこい badge sit left of the name. They can run into the glow of a raised hand card or lack room beside the name. They should fit on one line there, lettered as large as the space allows, clear of the hand.

Today DrawKindCounts and DrawKoiKoiBadge always letter at MarkTextHeight(resolution), so the caller has no way to shrink them. DrawKindCounts also gives every entry the width of the widest. That lines up columns in two lines, but it wastes width in one line. For English the human's counts are forced into two lines, which rises tall beside the name and crowds the hand. I want the caller to pick the height. I add a trailing textHeight parameter that defaults to 0 and means "use the resolution's height", so existing callers keep their lettering height. Layout code can then measure with a null surface at decreasing heights until counts, gap and badge fit before the turn frame.

In one line, each entry keeps its own width, still with a two-digit number slot. Two lines keep the shared widest cell. The drawing loop has to advance x by each entry's own cell instead of multiplying one cell width. Tests should check the following:
- with a height of 0 the measured rects in two lines match the previous sizes;
- a smaller height gives a narrower rect;
- numbers up to 99 stay right-aligned within their cells.